The per-zone heat transfer pass calls std::pow(vel, 0.8) for every zone on every corrector pass. Outside combustion, the gas velocity is almost always one of two values fixed for the whole run, so nearly all of these calls recompute the same power again and again. That wastes time in a hot loop. I want those repeated powers gone, with results that stay bit-identical to today.

Right now heat_transfer_lanes fills powVel, powP and powT with scalar library pow calls, one per zone from 1 to n. The velocity feeding powVel is the mean piston speed times a coefficient, C1G with both valves shut or C1X during gas exchange, plus a combustion term. Outside combustion that term is zero, so the velocity equals CMEAN*C1G or CMEAN*C1X. The statement that those are bit-for-bit the same as a precomputed product assumes the lane code forms the product the same way with a zero term added. I should confirm that in the velocity computation rather than take it on faith.

I will compute both velocities and their 0.8 powers once in wall_run_constants, store them as VELG, VELX, POWG and POWX in WallStepConstants, and update the header comment so that nine fields, not five, are fixed for the run. In the loop I compare the bit pattern of vel[j] against the two stored patterns and reuse the cached power on a match. For any other value I fall back to std::pow. I compare bits instead of using float equality, though float equality would also be exact here: pow gives +0 for both -0.0 and 0.0, and a NaN never compares equal. A bit match reuses a value that pow already produced for that exact input, so the output cannot change. A test should check that powVel is bit-identical to the old path across whole cycles, including combustion, gas exchange, and the case where C1G equals C1X.